Large archives' central directories are now to be read in windows: blocks of items are loaded on demand and let go of. Password checking still reaches items through a lookup that may count as a change, which could load or pin blocks a windowed directory would otherwise release. The password-checking path should only read directory items, so opening and testing encrypted items works the same on windowed directories.

In IsFilePasswordValid and EncryptionHeaderAccepts I take a const reference to a TDirItem through DMHandle->CDir.GetItemPtr on the non-const directory. With windowing, the non-const GetItemPtr probably treats the access as a possible edit, so it may keep the block resident or mark it changed. Neither function writes anything to the item. They only read CompressionMethod, the item's volumes and its flags. So I want the const overload. Wrapping the directory in std::as_const picks that overload without adding a local const binding, which matches what the search-matching, test and processing code elsewhere are doing. That means including <utility> here too.

I am not adding trimming calls in these functions. IsFilePasswordValid holds the item reference across EncryptionHeaderAccepts and the decode path, so dropping blocks here would leave it dangling. The const read presumably keeps the block alive for the duration, and I still need to confirm how long a const pointer stays valid. A test should open a windowed archive with an encrypted entry and check password validation. It should also check that HeldBlocks stays small afterwards.